The test for a cancelled capture is weaker than it looks. It calls the capture routine directly instead of pressing the Capture button. It checks for unchanged files in the working directory, not the folder where captures are actually saved. It decides the frame was replaced by comparing it with a copy taken just before, which fails or passes by chance if the camera delivers the same image twice. I want the cancel path covered through the real button, in the same save folder as the successful captures, with a frame check that cannot be fooled by an identical frame.

Today `CaptureSavesUnderTheRightNameAndForm` clicks `MainId::Capture` once per typed/saved name pair and then checks the last file dialog request (title "Save Captured Image As", the JPEG/Bitmap filter, default extension "jpg") and that `folder` holds 4 files. A separate `CancelledCaptureSavesNothingButReplacedTheFrame` copies `m_pFrameBuffer`, lists `workDir()`, calls `window->CaptureStill()` directly, and then expects the listing unchanged and a `memcmp` difference. That skips the button wiring entirely. It looks at a directory that probably is not where the dialog points. And its frame check depends on the fake camera producing a frame different from the previous one, which is not guaranteed.

I fold the cancel case into the end of the capture test. By then the scripted dialog answers for the named cases are used up, and the fake presumably answers the next request with a cancel. I still need to confirm that in the dialog fake. Before clicking, I zero the whole frame buffer with `std::fill_n` over `CameraDataDialog::FrameBufferBytes`. After clicking, I assert that the count of zero bytes is not the full buffer size, meaning something overwrote it. That is a stronger statement than "differs from before" because a real frame is very unlikely to be all zeros, whatever the previous frame was. It needs `<algorithm>`.

Placing it before the existing trailing assertions has two effects. The `fileDialogs.back()` checks now describe the cancelled request, so they pin that a cancelled capture still asks with the same title, filter and default extension. The unchanged count of 4 files in `folder` pins that the cancel wrote nothing there. The test name should say it covers the cancel too, and the standalone cancel test goes away.